An inline frame whose source is a picture, such as Doxygen's SVG graphs embedded through an iframe, renders as nothing today, because frame content is always skipped. Such frames should show the picture the way an embed does. Frame content should still stay hidden, and a frame pointing at an ordinary page should still show nothing.

Right now `CommonProduction` treats `syIframe` like `syTemplate` and just calls `SkipHiddenElement` up to the closing tag, so a picture source is dropped entirely. `DoEmbed` already does what I want. It reads `src` and bails out unless `NamesPicture` accepts it. If nesting is possible it pushes an inline element, then calls `AddImageObject` with the attributes, so width and height are honoured. The catch is that it pushes and pops the literal "embed". I'd rather give it a tag parameter that defaults to "embed" than copy the function for iframes, so the pushed element carries the right name.

In the iframe case I call `DoEmbed("iframe")` first and then still skip to `</IFRAME`, so the fallback text stays hidden whether or not a picture was added. The template branch keeps its own skip. The test should cover three things: an SVG iframe with width and height yields an image, a frame pointing at a non-picture source shows nothing, and an unclosed iframe still swallows the rest.